The deleted-work-orders dialog and the other small dialogs (history, attachments) each carry their own copy of the same code for remembering window placement and applying the configured font size. Every new dialog repeats it and the copies can drift apart. These dialogs should share one common behaviour.

Today Tfrm_ToroltMunkalapok derives from QDialog, sets its object name to kWindowName, and overrides showEvent and done. On a non-spontaneous show it calls ApplyFontSize with Beall.FontSize and RestoreWindowPlacement. In done it calls StoreWindowPlacement inside Guarded. Tfrm_Elozmenyek and Tfrm_Csatolmanyok hold the same two overrides almost word for word. The clean fix is a PlacedDialog base in ui/PlacedDialog.h that takes the window name in its constructor and does this work in one place. I could instead write a free helper that each dialog calls from its own overrides, but that still leaves two overrides per class to keep in step.

In this header I swap the QDialog include for ui/PlacedDialog.h, change the base class, and drop the protected showEvent and done declarations. The source then passes kWindowName to PlacedDialog instead of calling setObjectName. A test should check that the font size and saved placement still apply on the first show, are not reapplied on a spontaneous show, and that placement is stored when the dialog closes through accept, reject or done.